The help's Keys section lists "Print answer key…" and "Save worksheet as PDF…" even though neither has a keyboard shortcut, so those lines carry a description but no key. Only commands that actually have keys should appear there; these two stay as menu entries.

In the command table, print_answer_key has a description under both desktop and web, and save_worksheet_pdf has one under desktop, while all their key strings are empty. The Keys section is probably built from every row whose window entry carries a description, so these two produce lines with no key next to them. They are menu actions, and their labels already say what they do. The simplest fix is to leave the rows in place so the menus keep their ids and labels, but give them empty descriptions, and add a comment saying why. I also fold save_worksheet_pdf onto one line.

I could instead make the help generator skip rows with empty keys. That would change shared logic, though, and I still need to check how it treats other rows that have a description but no key. One thing to confirm is that nothing else, such as a tooltip or status text, reads these descriptions. A test should check that the Keys section on desktop and web has no line for either command, and that both menu labels are still present.